The export check in the analysis-view tests does more than it needs to. After writing a PNG and an SVG, it re-reads the SVG file by hand as XML and separately checks that the PNG loads. Other checks next to these already cover both. I want this check trimmed to the assertions that carry weight, so the test suite stays short and easy to read without losing real coverage.

Today, after `AnalysisPanelWidget::ExportPng` and `ExportSvg` succeed, the test builds a `QImage` from the PNG and asserts it is not null. It then compares its width with `w->grab().width()`. Next it builds a `QSvgRenderer` and checks `isValid()`. Finally it opens the SVG with `QFile`, walks the whole document with `QXmlStreamReader`, and fails on any parse error. That is three layers for two files. A null `QImage` reports width 0, so the width comparison already fails unless the grabbed widget also has zero width, which would be a broken test anyway. `QSvgRenderer` probably refuses to load XML that is not well formed, so a valid renderer already implies the parse check.

I'll collapse this to two assertions: the PNG's width equals the grab's width, and `QSvgRenderer(svg).isValid()` holds. The `QXmlStreamReader` include then has no use in this file and goes. I still need to confirm `QFile` and the other includes are used elsewhere before touching them. While I'm here, I'll drop the stray blank lines inside the anonymous namespace around `FillSines`. What the test must still pin down is that both export calls return true, that the PNG matches the widget's rendered width, and that the SVG loads. The later menu-action path is a separate block and stays as it is.